The update dialog behaves differently from a classic dialog in three ways. A click on the close button where the title text overlaps it does nothing, because the title swallows the press. Long lines in the info list end in an ellipsis instead of being cut plainly at the list's edge. Enter and Esc depend on which widget has focus instead of always meaning OK and cancel. The dialog should let clicks through the title to the button beneath, clip long list lines without an ellipsis, and treat Enter and Esc as OK and cancel from any focus. While the update worker runs, both keys must still be refused.

Right now the title QLabel sits on top of part of the close button. The label is a normal widget, so it takes mouse presses, and the button under it never sees them. The fix is to mark the title WA_TransparentForMouseEvents. Qt then hands the click to whatever lies beneath, which is either the close button or the background that drags the window. The main dialog's labels overlap its browse and close buttons in the same way, so they get the same attribute. The list delegate already makes a plain copy of the style option to remove the selection, focus and hover bands. Setting textElideMode to Qt::ElideNone on that copy clips each line at the edge rather than eliding it. I also update the class comment to say this.

For the keys, I don't want to depend on QDialog's default-button and Esc handling. That handling changes with focus, and with skinned buttons it is unclear which one Qt treats as default. I add virtual OnOK and OnCancel, which call accept and reject. OnBnClickedCancel goes through OnCancel. keyPressEvent hands the event to the shared runDialogKey helper from DialogKeys.h, which the main dialog uses too, and falls back to QDialog::keyPressEvent for any key the helper doesn't handle. While the worker runs, the keys stay refused through the existing guard in done. That guard returns early whenever m_bWorkerRunning is set, and only keeps m_nPendingResult once the buttons are enabled again. Because accept and reject both end in done, Enter and Esc follow the same rule as the buttons without needing a separate check. Since the worker may no longer be waiting on a report at that point, I also correct the comment in done so it says only that the worker is finishing.

One edge case matters. runDialogKey has to return false for keys it doesn't handle, so that normal keys still reach QDialog. It is also worth checking that Enter doesn't fire twice through the base class's autoDefault handling. Returning early after handling the key avoids that.

The tests should deliver a real window-level click at a point that lies inside both the title's geometry and the close button's. They should check that the button shows hover and that the click closes the dialog as rejected, with the owner hidden as well. Separate checks should confirm that Enter and Esc end the dialog from any focused widget, and that they are ignored while the worker is still running.